The authentication request always reports the device model as either "iPad" or "iPhone", depending only on whether the device looks like a tablet. On platforms that aren't Apple phones or tablets, such as a Linux laptop, that label is wrong and misleads the backend about what the client actually runs on. The request should carry the device's own model string, unchanged, whatever the interface idiom. There should be a test that locks this in.

Right now `AccountAuthenticationModel::performAPIAuthenticationFirst` sets `request.deviceModel` from `DeviceDetector::isIpad()`. It collapses every device into "iPad" or "iPhone", so the real model never reaches the server. The platform services already expose a device description with a `model` field, so I'll read `platform::Services::current().device()->model` and drop the `DeviceDetector` include. The alternative would be to extend the idiom check with more names, but that keeps guessing from the idiom. The model string is the thing we actually want to report, and taking it from services also means tests can inject it. One thing to keep in mind: the device pointer from services presumably always exists in production. That still needs a look if any host can run without it.

The test should make sure the model is passed through bare, with no mapping from the idiom. I'll use deliberately mismatched pairs: a "ThinkPad" model with the pad idiom and a "Linux" model with the phone idiom. That way the old "iPad"/"iPhone" mapping would fail both cases. For each case I start from `TestServices::testDevice()`, override `model` and `userInterfaceIdiom`, install it with `services.setDevice`, and queue a successful biometric result. Then I drive a fresh `ScreenHost` until the request is answered and check that the last body sent to the auth path has `deviceModel` equal to the injected model. I reset `answeredBefore` after each iteration so the second case waits for its own request.